When a batch-drawn sprite moves, the per-frame rewrite of its quad touches more of the sprite than the position it needs. Its batch flags, atlas slot and batch node sit in other cache lines. Moving many batched sprites each frame therefore costs extra cache misses. The goal is that a batch-drawn sprite that only moved reaches no memory of itself beyond the node's first cache line. Rendering must stay the same.

Today LMNode's first cache line ends after position_. The comment there says that is all a batch-drawn sprite's move reads. But LMSprite keeps its own dirty_, recursiveDirty_, usesBatchNode_, hasChildren_, atlasIndex_ and batchNode_ further down the object. It also keeps the known quad shape and its flags (quadShapeKnown_, atlasTexCoordsStale_). So updateTransform reaches several lines per moving sprite. I want to move this state into LMNode, right after the transform dirty bits and around position_ and vertexZ_, as protected members. Those are a BatchMarks bitfield, a 32-bit batchAtlasIndex_ with all ones meaning none, and a batchNode_ pointer. LMSprite gets alignas(64) so that this prefix really is one line. Other nodes just carry the bytes and leave them alone.

The kept shape itself is too big for that line, so it moves to the batch node, keyed by atlas index. The sprite then only holds a shapeKept bit. That brings edge cases. Changing atlas index, texture atlas or batch node must forget the shape, and so must changing texture coords. A batch node whose atlas is replaced must make every descendant forget too. The storage grows with the atlas and should not be resized per frame. LMSprite's accessors and init code have to switch to the new fields; LMSpriteBatchNode needs a forward declaration here. A test should check that moved batched sprites produce the same quad vertices as a full rewrite, including after reordering slots or swapping the atlas. It could also static-assert that batchNode_ ends within the first 64 bytes of an LMSprite.